On Wayland and Xwayland the screensaver closes, or behaves unpredictably, as soon as the pointer is reported for the first time, even when nobody touched the mouse. The pointer position cannot be read there at start-up. The saver should only exit after the pointer has really travelled beyond the movement threshold from where it first was. Today the comparison uses a starting point that is meaningless on those systems.

Right now RunSaver calls GetCursorPos into g_ptCursorStart and ignores the return value. The WM_MOUSEMOVE handler in SaverProc does the same for the current point. It then sums the absolute x and y differences and posts WM_CLOSE when the total exceeds g_dwMouseMoveThreshold. When the windowing system cannot give a position, as under Wayland and probably Xwayland, the start point stays at its initial {0, 0}. The first real report can then look like a long jump and end the saver at once. A failed read inside the handler also compares an uninitialised POINT.

I'll keep the success of the start-up GetCursorPos in a global flag, g_bCursorStartKnown. In WM_MOUSEMOVE I bail out if GetCursorPos fails. If the start point isn't known yet, the first good position becomes the start point, and that message doesn't count as movement. Then distance is measured from there. I prefer this to feeding in the lParam client coordinates, because those are client-relative while the start point is in screen terms. Both comparisons need to use the same coordinate system.

A test should check three things. When the start-up read fails, the first move message never closes the saver. A later move beyond the threshold from that first point does close it. A failed read mid-run is ignored.